When the server finds no modem among the ports Config.ini allows, it gives no reason. A user cannot tell whether the port is missing under [DEVICEMAP], left empty, has no registered device, points at a device that has gone, or whether no c251:b6e4 or ffff:b6e4 modem is registered at all. The search also still tries a declared port whose device path no longer exists, such as a stale by-id link, instead of moving on to one that does. The search should skip ports whose device is absent and, when nothing is found, say why, naming each port and its device.

Today `FindModemPort` returns nothing. It reads the registry's modem entries and serial port map, checks each port name against [DEVICEMAP], and hands allowed ports to the opener in serial-port order. Nothing checks whether the device path behind a port exists. So the tests happily use paths like "/dev/pts/7", "/dev/a" and "/dev/b", which are never created. When the search ends empty, the caller learns only that no modem was found.

The bad case is a modem that was declared as COM7, unplugged, and came back as COM8. The COM7 entry still points at a path that leads nowhere, and trying it first wastes the attempt or fails in a confusing way. I want a presence check before a port is offered. A device the device tree lists counts as present on its word. A device declared by hand counts as present when `std::filesystem::exists` says so, with an error code so that a dangling link just reads as absent instead of throwing. Checking presence inside the opener would hide the reason from the search. Doing it in the search lets the same facts feed the explanation.

For the explanation I am making `FindModemPort` return a string: empty when a port was handed over, otherwise one message per problem joined with "; ". Throwing or logging from inside was the alternative. But the search already throws `std::invalid_argument` for a port name that is not COM and a number, and that has to stay a hard stop. The caller, probably `ModemSearch`, should decide how often to print. The worker test expects the "no modem found among the allowed ports: " line once before the found line, even across repeated `Look()` calls, and that only works if the reason comes back as a value.

The messages cover several shapes. A modem port with no COM key says "no COM5=". One with an empty value says "COM7= is empty", and if that leaves nothing allowed, "Config.ini allows no port under [DEVICEMAP]" follows. A modem's PortName with no device says "no device is registered for it", and one whose device is gone names the path. An allowed port that belongs to no modem is shown with its device and the note that no modem's USB device (c251:b6e4, ffff:b6e4) is named that. If no modem is registered at all, that is said too. Modem ports are collected into a set so that two instances sharing a name are reported once.

In the test file, every serial-port path now has to be real, or the new check would drop every case. I am adding a `Dev(name)` helper that writes an empty file in the test's temp dir and returns its path. Every hard-coded path in the existing tables, including the invalid-port-name test, switches to it. `FakeDeviceTree` still keeps the machine's own devices out. The existing expectations for asked and opened ports stay as they were.

The tests should pin down three things. First, a declared port whose file does not exist is never even asked: COM7 pointing at a missing "gone" file and COM8 at a real one gives asked {8} and opened {8}. Second, each reason's exact text, compared against the joined string, including the empty string when a modem is found. Third, the device path shown in the allowed-but-no-modem message is the temp file's own path.